Saving a unit of work blocks the caller until the write is durable, and nothing else useful can happen in that time. Callers want to run some read-only work, such as exporting or indexing the records being saved, while the write is in progress. The records must stay consistent for that work, and the work must have finished by the time saving returns.

Today save() takes no arguments. It writes referenced blobs to the folder durably, commits, and cleans up unreferenced blobs. It throws platform::Error and leaves the changes pending. A caller who wants to do something in parallel has to manage its own thread and has no guarantee that records are unchanged meanwhile. I'm adding an optional std::function<void()> parameter, defaulting to empty, so existing calls keep compiling. The callback runs on its own thread while the changes are written, and save() joins it before it returns or throws. When there is nothing to write or no thread can be obtained, the callback runs on the caller's thread after the commit. That keeps "it has ended when save() returns" true in every path.

The callback may only read, and it must not throw. Supporting writes or exceptions would mean tracking changes made mid-save and rethrowing them across the thread boundary, and that isn't worth it here. The header needs <functional>. The implementation has to join the thread on the error path too. Tests should cover that the callback runs exactly once on success, on failure, and when there are no changes, and that it sees stable record values.